The signing benchmarks only cover large or image-heavy files: the 20 MB noise file, a 20-page scanned document, and a single colour page whose image dominates the file. All three mostly measure hashing and copying bytes. No case shows what signing costs when the file is small, where the fixed per-signature work dominates. I want a small, realistic input, a single scanned bilevel text page, added alongside the existing ones. Both the fresh-signer benchmark and the SHA-1-plus-copy floor should run on it, so the fixed overhead can be read off next to the floor.

Today `BenchFile` picks an input by index. Index 0 returns `LargePdf()`. Indices 1 and 2 build scanned documents from `bench::ColourPage`: a mixed 20-page document and a single colour page with grain. Every case is large enough that SHA-1 over the bytes hides whatever signing does per signature. `SetFileLabel` indexes `kLabels` by `state.range(0)`. `BM_SignFreshSigner` and `BM_Sha1AndCopy` both iterate `DenseRange(0, 2)`.

I'll add index 3 as one bilevel text page of 2480 by 3508, built through the existing `ScannedDocument` helper from `bench::TextPage(2480, 3508, 0)`. I'm putting it in a function-local static, like the other cases, so it is built once. The simplest placement is an early branch right after the index-0 check, ahead of the `colour` static. That way requesting the text file doesn't force the colour page to be rendered. Appending a new index keeps 0 through 2 meaning what they did, so existing results stay comparable. Slotting the page in between the other cases would renumber them and break that. I'm assuming `bench::TextPage` takes a seed as its third argument; I should look at its signature to confirm what the 0 means.

The label array has to grow in step, or `kLabels[state.range(0)]` reads past the end for index 3. I'll add "scanned, 1 bilevel page" and update the comment above `BenchFile` to describe file 3. Both benchmark registrations go to `DenseRange(0, 3)`. Any other benchmark in the file that uses `BenchFile` or `SetFileLabel` with its own range probably needs the same look. To check, I'll run both benchmarks and make sure index 3 gets a sensible label and kB size. I expect its floor to be far below the signing time, which would show the signing cost is mostly per-signature overhead rather than hashing.